Animations always draw their sprite in the sprite's own colour, so an object cannot show a shared sprite in a colour of its own. For example, the same block sprite should appear green on one object and keep its default colour on another. Without this, sprites must be duplicated for every colour.

Today Animation::draw(Vector position) does nothing when there is no sprite. Otherwise it hands the current index, the position and the sprite's transparency to Sprite::draw, which always draws with the sprite's stored m_color. After that it advances the frame by the slowdown. Nothing in this path lets a caller supply a different colour, so an object that wants its own tint has no way to pass it through.

I'll give Animation::draw an optional Color that defaults to std::nullopt, so every existing caller keeps compiling and behaving as before. I'll also add a Sprite::draw overload that takes the optional and falls back to m_color through value_or. An optional is better than a sentinel colour value because it leaves every real colour usable. The header needs <optional>. The frame-advance logic stays as it is. Probably the object code (something like setSpriteColor) still has to pass its colour in. A test should draw one sprite with and one without an override and check each colour's pixels.